At the end of a run the camera-command handler stops before the frame thread does. Any camera setting still held, or still being sent, then fails the whole frame with a ros client "SendError". While the run is ending, such settings should be dropped quietly and the frame should still be tracked. While the run goes on, a gone handler should still be an error.

Today pass_held_cam_args offers the held settings in order. If try_send reports the queue closed, it returns ros_client_error("SendError(\"...\")") at once. If the queue is only full, it puts the setting back at the front and stops. At shutdown the handler closes its end first, so the last frames fail for nothing. I only want to allow this when the run is really ending. So I'm adding a predicate, set_run_ending, that holds a std::function<bool()>. With no predicate, or while it returns false, the error stays. When it returns true, I log each held command at debug level as "not forwarded: its handler has ended (the run is ending)" and clear the whole deque. Clearing it means the next frame has nothing to offer again.

Whatever the outcome, the refused value has to go back into the front slot first, so it appears in the log. The header docs need updating, plus the include of <functional>. The test should cover three cases: no predicate, a predicate returning false, and one returning true. For the true case it should pin the exact debug lines. It should check that the frame still yields its point. It should check that a later frame logs nothing. And it should check that a new setting sent after that is dropped the same way.